Movies that import characters from another SWF through ImportAssets do not play those characters correctly. An imported sprite or button looks up its parts and nested characters in the importing movie's dictionary, not in the asset movie that defines them. Imported clips and buttons should draw and act as they do in their own movie.

When instantiateObject builds a sprite or button, it gives the new Timeline or ButtonInstance the context's dictionary, meaning the movie the placement sits in. That is right for local characters. An imported character, though, is a copy made for the importing movie and keeps its source's body, so its inner ids count into the asset movie. Looking them up in the importer's dictionary finds the wrong characters or none. Character now has a home pointer to the movie its parts come from, with null meaning the movie that holds it, so I use home when it is set and fall back to ctx.dictionary otherwise.

I could rewrite the imported body's ids into the importer's id space instead. That would mean renumbering a whole subtree and risking collisions, and pointing at the asset movie is simpler. Home is chained when the asset was itself imported, so a re-import still points at the movie that defines it. Shapes, text and the other character kinds take the other branch, and whether they need the same treatment for bitmap fills or fonts still needs a look. A test should load a movie that imports a sprite with nested children and a button, and check that both show their own movie's parts.